File Save gives no way to keep a file's own format when a document is saved back to its file. A wave file takes the working format under quick save, or the format dialog asks. The user should be able to answer "keep its format", so that re-saving does not quietly change the rate, channels or depth.

Today `SoundDocument::Save` takes a `FormatChooser`, a `ProgressReport` and an optional `MediaOptionsChooser`. A wave save either uses quick save's format or asks `chooseFormat`. I am grouping the choices into one `SaveChoices` struct: the format chooser, the media options chooser, and a `keepWaveFormat` flag that writes the format recorded for the file whatever quick save says. I prefer this to adding another positional argument after the defaulted one. The old signature stays as an inline wrapper that forwards with the flag false, so existing callers behave as before.

The catch is that a bare `{}` in the second position now matches both overloads and will not compile. So calls like the two in this flattening test must spell out `SaveChoices{}`. Calls that also pass a media-options lambda use the four-argument form and must name `SoundDocument::FormatChooser{}` instead. The default has `keepWaveFormat` false, so this test's expectations should not change. A wave save reports `flattened` and leaves the document modified exactly when it flattened. A layered save never flattens and clears the modified flag.